The least-window report test paints every report twice, once plain and once detailed, even for reports whose detailed form looks exactly like the plain one. That doubles the work for many reports and adds nothing. The detailed pass should cover only the reports whose detailed form actually shows other lines or columns. The check that every figure is whole and that no text sits under the key panel stays as it is.

Today EveryFigureWholeInTheScreenArea builds its list of requests: the catalogue, plus the drill-downs to a ledger's account and months, a group, an item, and the eight GSTR-1 sections. It then loops over detailed in {false, true} and paints every request both ways through w.paint(q, detailed). For a report such as item or gstr1sec, the detailed flag probably changes nothing on screen, so the second paint repeats the first. It costs time and inflates the figures count with duplicates.

I'll add a set of report keys whose detailed form differs: daybook, ledger, receivable, payable, tb, bs, pl, stock and group. In the detailed pass, any request whose q.key is not in that set is skipped. I'm choosing an explicit set over comparing the plain and detailed paints at run time. Comparing would hide a report that wrongly starts to differ, while a named list states the intent. The list still needs checking against how each report actually handles detailed, so that none that changes is left out. Because requests are matched by key, every gstr1sec section is skipped together, and all ledger drill-downs are kept together. The assertions inside the loop stay the same. The header comment and <set> have to follow the new behaviour.